Several CLI tests decide when to act by sleeping a fixed time, so on a slow build they interrupt too early or too late and fail at random. They should wait for the program's trace to show the point they need, and every test file should share one way of doing that wait.

This file defines its own waitForTrace, a shell fragment that polls trace.txt with grep for lines starting with a prefix. It stops once the count is reached or after 1000 polls of 0.01 s, about ten seconds. The station tests hold an identical copy, and the signal test still does a bare "sleep 2" before its kill. I want that signal test to wait for five "FT_Write bridge=0 length=516" lines instead. So I am moving the helper into the rig, defined in the simrig namespace next to clearTrace and declared in the rig header. Both local copies go. If I kept one beside the shared declaration, an unqualified call could become ambiguous.

This file probably includes the rig header already, but I still need to check that the unqualified calls resolve there. The prefix goes unescaped inside single quotes after a '^'. That works because the prefixes in use are plain text. If the count is never reached, the loop just ends after its limit, and the test's own assertions report the failure instead of the test hanging.